Generating the service interfaces can produce far more text than the WSDL it comes from: every port declares its binding's operations again and registers every namespace. None of that text is charged to the import's memory budget today, so a small description can make the generator build huge output unchecked. That growth should be counted as it happens, like the type declarations. Parameter-name collision checks should also follow the project's shared naming rule.

Right now GenerateServiceInterfaces walks every service and fills AInterfaceText, Headings and Bodies without telling FMemory anything. Type declarations already charge their run text through FMemory.Take, so the service section is the gap. I'll keep a running total starting from AInterfaceText.Size(), so text charged earlier isn't counted twice. A small lambda takes the current sum of all three buffers, charges only the difference since the last call, and stores the new total. Inside the loop the text only grows, so the unsigned difference can't wrap. I call it at the top of each service, which charges the previous port's output before the next port starts. Where FMemory enforces a limit, that probably stops the work early. I call it once more after the loop and before Headings is moved into AInterfaceText. Counting after the move would misread the sizes, because Headings would be emptied and its text would sit in AInterfaceText. The first call also picks up anything Headings and Bodies already hold.

In ParameterText, the std::set<std::string> of parameter names becomes TTakenNames, as LoopVariable now uses. That way the identifier-collision rule for parameter names lives in one place instead of in ad hoc string sets. A test should feed many ports sharing one large binding and check that the charge covers all of the generated text. A second test should check that parameter names that clash are still made distinct.